The film lists test repeats the same long `marlix_film_lists_make_with` call, with nearly identical arguments, several times. Each copy wraps across lines, so the thing that actually varies (which list is read, and the expected result) is hard to spot. The translation test also seems to fetch the saved project a second time before its table loop, and a few EDL fixture strings are split over more lines than needed. I would like these tests tightened so each check reads on one line and shows only what differs. The tests must check exactly what they check today.

In `film_more_lists`, every build of the lists calls `marlix_film_lists_make_with` with the same trailing arguments: `rate`, `logs`, `sizes`, a count of 1, `NULL`, `&more` and `&lists`. Only the input list changes (`after` or `from_black`) and its length, which is always `sizeof` of that array minus 1. There are six such calls, and each spans two or three lines. When reading the function, the real differences between checks are the field of `more` changed just before the call and the expected return code. Those get lost in the repetition.

I'll add a local macro, `MAKE_WITH(edl)`, that expands to the full call and takes just the list. I considered a small static helper function. But the length comes from `sizeof` on the array, and that only works while the argument is still an array and has not decayed to a pointer. A helper would also need `rate`, `logs`, `sizes`, `more` and `lists` passed in, which brings the clutter back. A macro can use the function's own locals by name. I'll define it right after the declarations inside the function and `#undef` it at the end, so it can't leak into later tests or clash with anything. The argument is always a plain identifier, so `sizeof edl - 1` parses the same as the current `sizeof after - 1`. Each check then becomes `CHECK(MAKE_WITH(after) == MARLIX_ERR_ARGUMENT)` and so on. The `lists == NULL` part of the `handles = -1` case stays in the same `CHECK`.

One detail matters here: `lists` is still passed by address inside the macro. So the out-parameter behaviour the tests depend on is unchanged. That includes `lists` being left `NULL` on a refused argument and being freed before the next build.

In `translation`, a `marlix_project_get(&saved)` sits just before the `FOR_TABLE(projects)` loop. I believe `saved` was already filled earlier in the function, so this second fetch is redundant. Before I drop it, I still need to confirm two things. First, nothing between the earlier fetch and this point relies on a re-read. Second, the project has not been changed in between in a way that `saved` should capture. That matters because whatever the test later restores from `saved` has to be the state from before the test changed anything. If the earlier fetch is not there, this call has to stay.

The EDL fixtures `list` and `mixed` split their first two lines into separate literals. I'll join each pair into one literal. Adjacent string literals concatenate at compile time, so the bytes, including the `\r\n` endings in `list`, stay the same. This is purely a layout change to keep the fixtures compact.

None of this should change what is tested. The `film_more_lists` checks still cover these cases:
- the good build with lab lengths and a previous list
- rejection of negative handles
- rejection of missing lab lengths
- rejection of a zero-length lab length
- the odd-length build with no previous list
- the dissolve out of black

The way to confirm it is that the test file builds cleanly with the project's usual warnings and that every existing check still passes. It is also worth checking that no later function in the file uses the name `MAKE_WITH`, so the `#undef` placement doesn't hide a conflict.